The printer-file tests each use their own small helpers, defined in a printer-file test header, to pull the first signal argument out of a QSignalSpy, either as progress integers or as status text. Other test suites probably need the same thing. Collecting spy arguments should be done one way, from one shared place, so the helpers are not copied around and cannot drift apart. The checks themselves should stay exactly as they are.

The printer-file test header has two inline helpers. progressValues turns each spy entry's first argument into an int list, and statusTexts turns it into a QStringList. The G-code, STL binary, STL ASCII and load-file tests all call them. I want the KvPrinterFileTest header to include the shared kvSliceFixtures.h and pull intValues and textValues into its namespace with using-declarations. Then the local copies can go. I still need to check that the KvTest versions behave the same: they should read at(0) of each argument list and use toInt or toString. If they do, expectations like {25, 50, 100} and the filter and contains checks on status text keep meaning what they mean now. I am not keeping the old names as aliases. Doing so would leave two vocabularies for one operation, and the number of callers is small.

In this G-code test file the edits are mechanical. The three progress comparisons switch to intValues: the nine-line load expecting steps of 10 up to 100, the loadFile case expecting {25, 50, 100}, and the parseGCode case expecting {25, 50, 75, 100}. No expected value changes. The other test files get the same renames. The existing tests then act as the regression check, because any difference in the shared helpers would show up as a failed comparison.